The host's command layer accepts chat and console commands from plugins, but there is no way for a plugin to answer an RCON command. Administrators working over RCON therefore cannot reach plugin features such as the vault listing and log commands, and the simulator cannot feed RCON packets to plugins or show their replies. Plugins need to be able to register and unregister RCON commands by their first word, just as they do for chat and console commands. The simulator needs to hand each incoming packet to the matching plugin command, and the packet should fall through to the game when no plugin claims it.

Right now this file keeps two function-local static tables, ChatTable and ConsoleTable, each a CommandTable over its callback type. ICommands adds to and removes from them. DispatchChat and DispatchConsole take the first word of the line, look up a callback and run it through RunHandler. RunHandler logs a throwing handler instead of letting it escape. Nothing here knows about RCON, so a plugin's RCON handler has nowhere to go.

The simplest answer follows the existing pattern: a third static table for ArkApi::RconCallback. I add AddRconCommand and RemoveRconCommand to ICommands, and a RconCommandNames list for the simulator. DispatchRcon reads the first word from packet->Body rather than from an FString line. An empty word or an unregistered word returns false, and the caller then leaves the packet to the game. A match returns true once the handler has run under RunHandler with the "rcon" label, so a throwing RCON handler is contained the same way console ones are. I considered routing RCON through the console table, but that would be wrong: the callback signatures differ, and the reply goes out through connection->SendMessageW rather than the player, so a separate table is the right shape. The header needs the DispatchRcon and RconCommandNames declarations, and the API header needs the callback type.

Tests should check several things. A registered word dispatches, and its replies come back through the connection. An unknown word or an empty body returns false. Removal stops dispatch. A throwing handler still returns true and does not propagate the exception. Names come back in the order they were registered.